The canvas context menu identifies its entries by raw integer ids and keeps its own pick-range bases, which must be held in step with the command table by static_asserts elsewhere. Menu entries should carry real commands instead, so the two numbering schemes cannot drift apart.

Right now ContextMenuEntry stores an int id, where 0 means an item that does nothing. This header defines kPickLayerBase (35700), kPickWatermarkBase (35800) and kPickRange (100). The controller builds pick ids as the base plus the number for numbers from 1 below kPickRange, and hardcodes 35300, 35301 and 35311 for the new-layer and refresh items. The main window files carry static_asserts tying these bases to kPickLayerCommands and kPickWatermarkCommands. That is a second numbering beside CommandId, and it only stays correct because of those asserts. I'll make the entry hold std::optional<CommandId>, with no value meaning a no-op, and include commands.h. The pick helper then indexes the CommandRange directly and returns nullopt when the number is below 1 or above range.size(). That way the number past 99 still maps to no command and never spills into the next range.

Because the entry no longer uses the bases, I can drop the three constants and the static_asserts. CanvasView should still put an int in the action data, 0 when the entry has no command, and connect a trigger only when a command is present. Separators and submenus get nullopt. The tests should fix three things: the first layer pick is PickLayerFirst, the 99th is PickLayerLast, and layers 100 and 101 have no command.